A running program keeps going when it gets a stop signal such as Ctrl+C or a kill request, and a suspended program stays blocked until some window event arrives. Any stop signal should end the program at its next wait, pause or window-breathing point, just as closing the window does.

Today idle() in PlatformRuntime returns false only once the end message is processed. While suspended it blocks in SDL_WaitEvent, so nothing wakes it unless an event comes. SDL also installs its own signal handlers, which turn a signal into a quit that looks like the close button. I want signals to stop the run in their own right. So I turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and check stopRequested() at the top of each pass through the idle loop. The suspended wait becomes a timed wait that wakes every 50 ms, and recorded input keeps playing back during that wait. I update the idle() comment to say it also returns false after a stop signal.

Many command files each define their own idleOrEnd, or write out "if (!idle()) endProgram()" by hand. I am moving idleOrEnd and a matching delayOrEnd next to PlatformRuntime and declaring them in this header, so that network, movie, debug, input and text commands all share one rule. Then waitFor and the line editor can simply loop. Tests should check that a stop signal ends both an active program and a suspended one promptly.